The setup dialog reads and writes the settings file (and checks whether the settings path is a folder) through whatever the global real disk is, rather than a disk the caller chooses. Other parts of the program, such as the main window and the setup check, are moving to being handed a disk explicitly, but the setup form cannot be. So it cannot be exercised against a fake or in-memory disk, and its failure messages may not come from the disk actually in use. The setup form should work against whichever disk its owner gives it.

Today TSetupForm is built from the settings, the platform and the executable path, and every file operation inside it goes through calls that carry no disk. ReadIni calls DirExists on the settings path, opens a read-only TkvIniFile and passes it to ReadSettings. WriteIni opens a writable TkvIniFile on Folders.IniPath and, when UpdateFile fails, builds the EFCreateError cause from FailureCause. ReadSection opens another read-only ini. None of these can be pointed at anything but the process-wide disk.

Elsewhere the same move is under way. TkvIniFile's Impl now holds an IDisk pointer, the disk helpers take the disk as their first argument, TForm1 receives an IDisk and an IClock, and TSetupCheck is handed a disk and now reads FailureReason from that disk instead of from RealDisk(). The setup form sits between those owners and the ini file, so it has to carry the disk through. I want it as a constructor parameter stored as an IDisk reference member. That fits how TForm1 and TSetupCheck already take theirs, and it is preferable to looking up RealDisk() again inside the form.

Every call site then passes disk_. That means DirExists, all three TkvIniFile constructions, ReadSettings and FailureCause, so the error text on a failed write describes the same disk the write went to. The folder check in ReadIni still throws the same EInOutError text. WriteIni's first-run test on settings_.IpSubnets is untouched. The header gains the member and the new parameter, and its comment should say the file lives on that disk. The callers also change: TForm1::AttachPlatform passes disk_, and TSetupCheck::ReadSettings passes its own disk. Any other construction of TSetupForm, probably in tests, still needs a look.

A test should build the form on a fake disk and pin a few things down. ReadIni should throw when the settings path is a folder on that disk. It should read values written only to the fake disk. WriteIni should write there while keeping sections it does not write. A failed UpdateFile should report the fake disk's failure cause.